The fast refill used by this decoder (a branch-free take of one byte, then a rarely needed second byte) can only be used inside this one file, so the bit-pair decoders cannot decode their rows with it and fall behind. They should be able to use the same fast refill. Tests also need a way to force every row through the checked path, so they can confirm it gives the same residuals and faults as the fast rows.

Today `take_if_below` and `refill_fast` sit in this file's anonymous namespace. `take_if_below` uses cmp/cmov/sbb inline assembly on x86-64 and a plain conditional elsewhere. `refill_fast` takes the first byte without a branch, and takes a second only when the state is still below `kLowerBound`. That means only this translation unit can reach them. The bit-pair decoders need the same two-byte refill for their fast rows. Copying the asm into a second file would let two copies of a subtle borrow trick drift apart. So I am moving both functions, unchanged, into the shared header next to `refill`, which already works with the same state and stream bytes. Because they are `inline` in a header, every includer gets one definition. `kLowerBound` must be visible there; `refill` probably already depends on it, but I'll confirm. This file keeps calling them through the header, and `step_checked` stays where it is.

The precondition carries over as-is: `refill_fast` reads `end[-1]` and maybe one more byte, so callers must guarantee at least two unread bytes remain. The bit-pair callers need checking for that. Next to this, the bit-pair code gets a switch that sends every row through the checked path, exposed to Python. A test should decode the same inputs, valid and corrupted, with the switch on and off, and require identical residuals and identical fault reports.